When a move copies items onto this computer, the sources are deleted as soon as the copy reports completion. The copied data may still sit only in memory. A power cut, or a pulled stick, right after the deletion could then lose both the copy and the original. Before any source is deleted, the copies should be on disk.

Today deleteMovedSources only checks that the copy's record exists and is in TransferState::completed. After that it deletes the sources whose copies are whole and passed their check. It never makes sure the written files reached the disk, so the OS page cache can still hold them when the source goes. I'll pass the move's destination into deleteMovedSources, and moveItems will hand it over. When the destination isn't a device, I'll collect the destination folder plus the parent folder of each local report entry's destinationURL, deduplicated. Then I'll flush those file systems once, on m_executor, before the first deletion. Flushing once per file system, rather than per file, keeps a move of many small files cheap. Device destinations are skipped, because the whole flush runs only when the destination isn't a device.

If the flush fails, I'll log it and throw an ioError, so nothing is deleted. A cancellation that arrives while the flush is running still throws CancelledError. The flush itself probably needs a helper in LocalTransferFiles. A benchmark that moves small files onto a real disk, not /dev/shm, should measure what the flush adds on top of the copy. A test should pin down that a failed flush leaves every source in place.